The edit-based controls and the up-down spinner assume that their window is always created, and go on sending setup messages even when creation fails. A failed control should simply be left out while the rest of the form carries on. On common controls older than 4.71, the spinner does not get the 32-bit range it asks for, so it keeps the old default range, which runs downwards, and the arrows step the wrong way. After a DPI change the spinner should also sit beside its edit again, which has been moved and resized.

Right now TNumEdit, TMemo and TUpDown each call CreateWin and then send messages to hwnd_ without checking the result: EM_SETLIMITTEXT, UDM_SETBUDDY and UDM_SETRANGE32. The rich edit beside them is moving from throwing to showing an error box and returning, and CreateWin now reports whether it produced a window. So these Create methods should test that result and stop early, rather than talk to a null handle. TSpinEdit matters most here. If its edit fails, it must not go on to create the up-down against a buddy that has no window, so it returns before setting updown_.spin_ and calling updown_.Create.

The range problem comes from UDM_SETRANGE32, which exists only from common controls 4.71. Before that the message does nothing, and the control keeps its default range, which runs downwards, so "up" lowers the number. I would rather not guess the comctl32 version from the DLL. Instead I read the range back with UDM_GETRANGE32 right after setting it. An older control ignores that message too, so low and high stay at the zeros I initialise them with and do not match INT_MIN and INT_MAX. In that case I fall back to UDM_SETRANGE with MAKELPARAM(32767, 0). The high word is the minimum and the low word the maximum, so that range is 0 to 32767 and runs upwards. Bounds are unavoidable on an old control, but the direction is right, and that is what users notice.

For DPI, the edit is placed and sized again by the base ApplyDpi. An up-down aligned with UDS_ALIGNRIGHT attaches itself to its buddy's right edge when the buddy is set, so sending UDM_SETBUDDY again is the simplest way to follow the edit. That is why TUpDown now keeps buddy_. I assign it before CreateWin so the pointer is set whatever happens, and ApplyDpi checks hwnd_ before using it. I am relying on the rebuddy to place the arrows, so I don't call TControl::ApplyDpi there. That probably needs a check that the base placement would not fight the aligned position.

Edge cases: if the edit is created but the up-down itself fails, TUpDown::Create returns before UDM_SETBUDDY, and ApplyDpi then does nothing because hwnd_ is null. TNumEdit and TMemo only lose their text limit calls. The rest of the form still needs a look to confirm it copes with a child whose handle is null.

Tests should pin down both paths on one machine by simulating an older system. A CBT hook that refuses windows of a given class, such as "EDIT", should show that the form still builds and that nothing crashes. A hook that swaps in a window procedure swallowing UDM_SETRANGE32 and UDM_GETRANGE32 should show that the spinner's up arrow raises the value. A layout check at a scaled DPI should confirm that the arrows end up flush with the edit's right edge.